Each firmware build's register library exports a ConvertToB8600FM entry point, but today every call fails with "Conversion not available". The entry point needs to actually convert a source configuration file into this build's firmware format at the destination path. When conversion fails, the caller should get a specific error text explaining why, so tools can report it like any other failed conversion.

Right now the exported converter ignores its source and destination paths. It copies the fixed text "Conversion not available" into errorText, bounded by kConversionErrorTextSize, and returns 0. The conversion logic (reading the source, mapping registers between the source and target tables, writing the target) belongs in a conversion pipeline with its own header. I want the exported function to stay a thin wrapper. It builds a tq::fw::ConverterTables, calls ConvertConfigurationFile with both paths, returns 1 when no error comes back, and otherwise copies ConversionErrorText for that error into errorText and returns 0. The version argument stays unused, because the target is always this build's own firmware, and a comment should say so.

This is an exported C-style boundary, so no exception may cross it. The pipeline allocates vectors and strings, and a size read from the file could still lead to a large allocation. I'll catch std::bad_alloc and report it as ConversionError::TargetNotWritten. That is honest, because the target is written to a temporary file and renamed only on commit. It needs the <new> include. The existing test that expected "Conversion not available" has to change. It should point at a source file that does not exist and expect the pipeline's error text, which is "Wrong BDF Header Size" for a missing source. It should still check that the 3.000 version, which has no library here, fails without falling back.